When a batch writes its output workbook as .xlsx, the caller cannot say how much a sheet may hold before it continues on further sheets. Make these sheet limits settable by the caller of the save, with today's behaviour kept as the default.

writeWorkbookFile currently takes a workbook, path, scratch folder, progress callback and CSV encoding. Whatever decides when an .xlsx sheet must continue on further sheets comes from inside the writer, so a caller has no say. The batch host wants to pass its plan's limits through Workbook::saveAs. It also wants to write rows while converting and then finish from that. Both paths need to share the same limit values, so the limits should travel as a parameter rather than stay hard-wired.

I am adding a trailing const XlsxLimits& parameter that defaults to {}. Existing callers keep compiling, and behaviour stays as it is when nothing is passed. Workbook::saveAs gets the same trailing parameter and forwards it. The .xlsx writing code is being moved out of the workbook file into its own writing header, and that header probably defines XlsxLimits, so this header has to see that type. Tests should check two things: a default-constructed XlsxLimits gives the same split notes as before, and tighter limits make sheets continue sooner, with matching notes.